The main window class holds everything at once: the logging state, the acquisition and supervision state, the timers, and every tab page and status label. Tests and other code reach all of it straight through the window, so the data side cannot be understood or tested apart from the widgets. I want the acquisition and logging session separated from the visible pages, with the window exposing each as its own part. The bus-server restart test must keep checking the same behaviour after the split: the adapter-loss display, an uninterrupted log, recovery of logging, and the counted losses.

At present the restart test drives everything through TfrmMain directly. It sets main.Log.LogFileName, waits on main.Acquisition.State.SensorOnline, presses the start button on main.tsLogging->gbSaveLog, and reads main.lHealth and main.tsLogging->GroupBox4->lCANStatus. It then kills the simulator and expects "adapter lost" within 2000 ms, with the log still active. After restarting the simulator it waits up to 5000 ms for LogRecordNo to pass the value it recorded before. It finishes by checking that Unit(1).Lost exceeds 100 and that the health label contains " lost". None of this needs to change. Only the paths the test uses to reach these members do.

The cause is the split of the window. Log, Acquisition, the timers and their handlers (Timer1, TimerCan, Timer1Timer, TimerCanTimer) and the LTR group's timer belong to a session object. The tab pages and labels, including tsLogging and lHealth, go under a pages object. The chart gets its own accessor. The window gives access to these through Session(), Pages() and Chart(). So in this test, every reach into log or acquisition state goes through main.Session(), and every widget reach goes through main.Pages(). The calls btnInitClick and btnReleaseClick stay on the window itself, as the other updated tests also show. One could leave forwarding references on TfrmMain under the old names so that no test has to change. But that keeps the flat surface that the split is meant to remove, and it hides which part owns what. I would rather update the call sites.

The easy member to miss is lHealth. It sat directly on the window, not under tsLogging, so it needs a Pages() prefix of its own. The same care applies to GroupBox4->lCANStatus, which now sits under Pages().tsLogging. The other suites have the same mechanical work: the online-logger fixture, the virtual-bus end-to-end test, and the defaults test for the main form. The defaults test now reaches the LTR timer through Session().Ltr() and no longer through the logging page. I still need to search the rest of the project for remaining direct uses of the old members.

What the test should pin down stays the same, so I keep every timeout, threshold and expected text exactly as it is. That way, if the refactor changes behaviour, the test fails on substance and not on compilation. It must still show four things: loss of the adapter reaches both the status label and the health line, logging never stops during the outage, records resume after the server returns, and the outage is counted in Supervision.